Writing a data set as a(label='...') fails today because LABEL= is rejected as an unsupported option. Users want to give a data set a label when they write it. A format that can hold a label should keep it and give it back on read, like the sort order.

Right now the reference parser accepts only KEEP=, DROP=, RENAME=, WHERE=, FIRSTOBS=, OBS= and IN=. Anything else gets the "not supported" error, and that error doesn't even list IN=. Beyond the parser, the data set's label has nowhere to go. Description carries sorted_by but has no label, and TableSink can only be told the sort order before define. So this header needs a label field on Description, next to sorted_by, plus a virtual set_label on TableSink. Its default does nothing, as set_sorted_by's does, so formats that can't keep a label, such as CSV, need no change.

I'm following the sorted_by pattern rather than passing the label into define, because define's signature is shared by every sink. A setter with a no-op default keeps it opt-in. The QDS sink overrides set_label and stores the label in its layout. Its header then writes the label as a text after the sort keys, which means bumping the layout version to 2. The parser has to take a quoted text for LABEL= and reject an unquoted one. The round-trip test should write a label and read it back for every storage except CSV, which should read back an empty label.